When no aperture is given with --aperture, the verification record still prints a reference number in the notation, for example "06 (0.150 mm) in the notation, not known". That reads as if an aperture were assumed. The record should say plainly that none was named. It should also recommend the aperture that the X-dimension calls for.

Today `conditions` has an `aperture` that is always formatted, and `aperture_known` comes from `args.has("aperture")` in `reader_record`. So a default aperture lands in the notation text with "not known" added after it. That asks whether the user passed the flag, not whether the engine actually applied an aperture. I would rather take both from the symbol: known when `symbol.aperture > 0`, so 0 means none. I also want to carry `symbol.aperture_recommended` into a new `aperture_recommended` field. The engine probably gives 06 when X is unknown, and that needs a look. Once that holds, `reader_record` no longer needs `parsed_args`, and the call in `run_scan` drops it.

In the text code I will factor the "NN (x.xxx mm)" formatting into a helper used both for a given aperture and for the recommended one. The unknown case then says "not known, none in the notation", with or without the `aperture_unknown` reason depending on `brief`, followed by what suits this X-dimension. Tests should pin down three things. With an aperture given, the output is "NN (…), given". With none given, no number appears in the notation and the recommendation is present. The brief and full forms should each be checked.